The Game class has grown into a catch-all. Saving Config.cfg, entering high scores, tracking the freshly made entry and the whole score-server side all live as loose members on Game. The screens and the tests reach into that sprawl directly. These two concerns should each have a clear home of their own. Behaviour must stay exactly as it is: one note per failed save, and a later working save still writing everything.

Game now declares SaveSettings, SaveSettingsAndRun, RunOfEntry, InsertHighScore, NewEntry and NewEntryRow right beside the screens and the overlays. The score-server side is just as loose: Exchange, Ranked, BestRun, HasScoreServer and ViewScoresOnline. The options, high-score and game-over screens call these straight on game_. MainWindow polls TheGame.Exchange and TheGame.Ranked. I want two members that own this state. Saver takes the save and high-score work, and Online takes the exchange, ranked races and the best run. Saver gets built from the pieces it needs: Flags, Profile, Typing, the config path, LastRun, the trace and Notes.

Member order matters. Notes and ScoreServer have to be declared before Saver and Online, because the members are built in that order. GameOver now takes Saver and Online explicitly. The Overlays block moves up with them. I keep the "told once" state inside the saver so that a repeated failure still produces a single note. The persistence tests switch from TheGame.SaveSettings to TheGame.Saver.SaveSettings, and InsertHighScore moves the same way. The file test keeps pinning down the same things: exactly one "message The settings" across two failed saves, a later writable save that lands the LATE 9999 entry, and one fresh note when saving fails again after that. Any other caller of the old Game members still needs a look.